The preset bar cannot be tested on its own. Its in-app preset prompts are built into it, so any test that clicks into a prompting path opens real windows. A test also cannot read what the bar displays without checking pixels. Tests should be able to swap in their own prompt handling, read the bar's displayed state directly, and send clicks with keys or buttons held.

Right now `PresetBar` holds `PresetDialogs dialogs` by value. Whatever prompts it raises always go through the real implementation. The system file dialogs and warnings are already injectable through `std::unique_ptr<PresetBarDialogs>`, so I follow that same pattern. The member becomes `std::unique_ptr<PresetQuestions>`, and a further constructor accepts one. `PresetQuestions` is probably the interface that `PresetDialogs` implements. The existing constructors should keep building a `PresetDialogs`, so current callers don't change. Every use of `dialogs.` in the implementation turns into `dialogs->`, and I need to decide what a null argument means, either falling back to the default or asserting.

For reading the display, I add a `view()` accessor that returns a `PresetBarView`, pulled in through `PresetBarPainter.h`. `paint` should probably draw from that same view so the two can't drift apart. The test helper `mouseEventAt` gains an optional `ModifierKeys` argument, so tests can send modifier clicks to `mouseDown`. Tests should pin down three things: that a click in each zone asks the fake the expected question, that a modifier click takes its own path, and that `view()` follows the manager after a change notification.